A sound made from a WAV file and played through Qt Multimedia is handed out while the file is still loading. A Play issued before loading finishes only starts later, and a file the decoder rejects just plays nothing. Callers should get a sound buffer that is already loaded and ready to play, so that Play starts at once and a bad file does not fail silently later.

Today `QtSoundBuffer` wraps a `QSoundEffect` whose file loads in the background. Its header comment says a Play before loading plays once loading is done, and a rejected file plays nothing. The probe tests bake this in: right after "open yes", both the looping test and the play-once test expect "status loading", and only then "playing". That means the status a caller sees just after receiving the sound is not final. Deferred playback and a file that silently never sounds both come from the same cause: the buffer is handed out before it is loaded.

I want loading finished before the buffer leaves the factory, so the status is already ready when the probe reports it. I'd rather not make Play itself block or poll the status, because every caller would then pay for a load that belongs at creation. The construction path probably has to wait for the effect's status to settle, and it should hand out no sound, or report an error, if the decoder rejects the file. The header comment changes to say the sound is loaded whole before it is handed out. In both tests the status line after "open yes" becomes "status ready", and the rest of each sequence stays as it is: "playing" and then, for the play-once case, "stopped".